Several statistics sources, their headers and the tests do not match the project's clang-format style. Some lines run past the column limit, and one ternary continuation is misaligned. A formatting check or a fresh format run therefore reports or produces unrelated churn. These files should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In TFStatistik's constructor, two statements run longer than the formatter's column limit. One builds the NavigationsLeiste with its long initializer list of K:: buttons. The other connects Ziehungsmeldungen::gewZahlenGeaendert to neuFuellen. Neither changes what the code does; the layout is simply off. I want the text to be exactly what clang-format emits, not a hand-wrapped version. A hand-made guess would be undone by the next format run, and any tool that checks formatting would keep flagging it. So I run the formatter over the affected files and accept its choices as they are. That includes its odd-looking ones, such as breaking after the assignment in m_navigation, and splitting the QTest::newRow chains so that each string literal after the first sits on its own line.

The same pass probably touches sibling files: the TFfrStatistik panel, the KombinationenZaehlen and KombinationenFavoriten declarations and definitions, the KombiListenModell alignment, and the two test files. I leave all of these to the formatter as well. Nothing semantic may move. Argument order, the button list, the letzteOptionen arrays and the connect target must stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.